The control's data store (SetData, GetData, SetUserData, GetUserData) answers any page, while the other page-facing members answer only the site's own pages. It also accepts values of any length. Make the data store follow the same page rule and refuse values over 1 MiB with a warning in the log. Switching to a product that is unknown or whose catalog cannot be read should leave the available and installed game lists empty, not showing the previous product's games. Text from pages or catalogs should always stay on one log line.

Today the entry table in the control tests marks the four data store members differently from every other page-facing member. The fifth field, which probably says whether a member refuses pages off the site, is false for SetData, GetData, SetUserData and GetUserData. The shell test confirms the behaviour: on a page from another host, SetData still answers true. I will gate those four members like the rest, so a refused page gets E_NOTIMPL, no result, no event, and nothing read or written. The table's last field stays false for them. The shell test's expectation changes from a true result to kNotImpl.

The data store currently has no size limit. I will refuse any value longer than 1048576 bytes. The call returns S_FALSE with VARIANT_FALSE and writes a Warn line of the form "SetData(big) refused: the value is longer than 1048576 bytes." The existing stored value must stay untouched. I test with one byte over the limit in both hives and check three things: the reply, that the old text is still readable, and the exact log text.

The product switch is the subtler problem. put_productid used to load settings and then call LoadCatalog on the same settings object, and gameRegistry took its game list from those settings. A failed load could leave the earlier product's games in place. The control now keeps a separate catalog, filled by a single LoadProduct call. FindGame, GetAvailableGames, GetInstalledGames (through ListInstalled with the catalog) and the stream site lookups all read from that catalog. The test I want switches products in this order: testprod, then a name the product list doesn't contain, then testprod, then a product whose catalog URL returns nothing. Each failure must leave both lists empty, and each good load must bring back "a;b" and "a". This only works if the catalog is cleared on failure rather than left as it was.

For the log, any text that comes from outside must be escaped before it is written. That covers page text, catalog IDs, URLs and lengths, and data store keys. CR and LF become \r and \n, and other control characters, DEL included, become \xHH with uppercase hex. Non-ASCII text and backslashes stay as they are. Escaping backslashes would be the other obvious choice, but it would change text that pages already write. A forged timestamped line must never start a line of its own. One message, "Invalid length specified for file.", has its own LF separators, and those must stay raw while the values inside it are escaped. So the escaping has to be applied to each inserted value, not to the finished line. The test splits the log on CRLF, checks that each case shows up exactly once with the escaped text, checks that no line starts with the forged text, and checks the registry-entry, invalid-length and "No value found." messages.

I also want to pin down that the page check depends only on the scheme and the host. Percent-escaped control characters in the path, query or fragment must not cause a refusal. An escaped "//evil.example" in the path must still count as the site. The other direction matters too: a foreign host with the site's name in its path or query must be refused, and so must a host containing an escaped newline before the site's domain. I still need to confirm that the page check really parses the host rather than matching on the raw string.

The other test files show related work I should keep consistent with. Events must carry their own game's ID when two launches are queued. Download progress must be capped at 100 when the catalog's length is too short. Install errors must be posted only after the worker has finished cleaning up.